When the error-explanation aid is on, the sentence that replaces "Recommence!" after a wrong digit is often long. It wraps onto two lines at the usual type size, and the bubble then overlaps the top row of the operation. Two-line explanations should use a smaller type so the operation stays readable.

Right now `aideErreur` returns only a string, the sentence split by `deuxLignes`. `Timer_0_Timer` builds the message from that string, taking the position and size from `messageRecommence()`. So every explanation is drawn at Recommence's size, even when it runs to two lines, and the taller bubble reaches down over the operation. The fix is for `aideErreur` to decide the whole `MessagePlanche` itself. It starts from `messageRecommence()`, swaps in the text, and drops `taille` to 16 only when the text contains a newline. The position stays the same as Recommence's.

This means changing the return type in the header and the type of `m_aide` to `std::optional<MessagePlanche>`. `Timer_0_Timer` can then just show `*m_aide`. I prefer this over measuring the text in the timer, because the place that splits the text is the place that knows whether it has two lines. A one-line sentence keeps the normal size. The test should check that the size is 16 when there is a newline and Recommence's 22 otherwise, and that the height matches `messageRecommence().haut`.